A process that must only read the command history, such as the insights views or another tool, has no way to open the shared database file without the risk of changing it. Today every connection creates a missing file and sets up its journal. The database should open an existing file for queries only and refuse every write, so that readers can never alter the history.

Right now `Database` keeps only the path, the in-memory flag, the `Env` and a `BusyPolicy`. It builds every `DatabaseConnection` from exactly those, both in `openDatabase` and in `newConnection`. The connection already learns how to open in a query-only way, but `Database` has no means to pass that choice along, so a database opened for reading would still get read-write connections. I'll add the open mode to the constructor, with `OpenMode::readWrite` as the default so existing callers keep their behaviour, store it in `openMode_`, and forward it at both places where a connection is made. The mode needs to be a stored member, not only a parameter of `openDatabase`, because `newConnection` is const and has to hand out extra connections with the same mode.

A test should open a `Database` in query-only mode on an existing file and check that writes fail. It should cover a connection obtained through `newConnection` as well as the main one, and also check that a default-constructed database still creates its file.